In the level editor, the line "Level n of m" at the bottom gets long once " (unsaved)" is added or the level numbers grow. It then runs past the space between the level buttons and draws over them. The line can also be hidden by whatever sits nearer in depth. The line should always fit between the buttons and stay readable, whatever the level count or saved state.

Today level_line resets the matrix, turns off texturing and translates to the fixed spot at -20, -5.1, -10. It then calls glsPrint with the format "  Level %d of %d%s" at full size. Nothing limits the width, so " (unsaved)" or large numbers push the text over the buttons beside it. The depth test is probably still on from earlier drawing, so parts of the line can be hidden. I'll build the string first with snprintf into a small buffer; I need <cstdio> for that. The snprintf return value gives me the character count. If the count is over a fixed budget of what fits between the buttons, I scale the text down uniformly by budget/count, so shorter lines keep their current size. Hand-shortening the text or moving the buttons would change the design. Scaling keeps the wording and position. Uniform scaling in x and y keeps the glyphs in proportion. I'll also disable GL_DEPTH_TEST before printing and pass the result through "%s" so the text is never read as a format. The count is characters, not measured glyph width, so the fit is an estimate. The buffer of 64 is ample for two ints and the suffix.

A test should pin down that at or below the budget the scale stays 1. Above it, the scale should be budget/length. An end-to-end screenshot of an unsaved high-numbered level should show the text clear of the buttons.